Particle spans are drawn at most eight pixels at a time, even on processors with AVX-512. Quads that are not turned should be drawn sixteen pixels at a time where the processor supports it, with the result bit-identical to the pixel-by-pixel drawing. Tests need a way to compare each width with the scalar one.

Right now the header exposes SetFastParticleSpans(bool), which only switches between the AVX2 kernel and the scalar one. ChooseParticleSpanKernel checks gFastSpans and HasAvx2. I want to add a sixteen-pixel path for upright quads, but a boolean cannot express three levels. The tests also have to compare the 256-bit and the 512-bit kernels against the scalar one separately. So I am replacing it with SetParticleSpanWidth(int) and an enum: scalar, 256 and 512. The default becomes the widest. The choice stays made once per batch of quads.

The 512 kernel is called from inside SpansAvx2's upright branch when the width allows it and HasParticleSpans512 is true. Otherwise that branch falls back to UprightAvx2, so turned quads and processors without AVX-512 keep the eight-pixel path. The test has to restore the widest setting when it ends. It should loop over both wide widths and use spans long enough to cover several groups of sixteen.